Exporting a quiz with --export to a path that is a symbolic link currently follows the link and overwrites whatever file it points to. The command should refuse such a path and report an error with exit status 1, leaving the link's target untouched, just as it already refuses a folder. Worksheet files are written with this care already, and a quiz export should be no riskier for files the user never meant to change.

Right now writeWholeFile rejects a path only when QFileInfo says it is a directory. Otherwise it opens a QSaveFile and commits it. That gives an all-or-nothing write, but it does nothing to stop a link being followed, so an export aimed at a link ends up rewriting the target. The worksheets already go through replaceFile, which never writes through a link and never leaves half a file. So I'll have writeWholeFile call replaceFile and turn its FileError into a ProgramError built from e.cause() plus a full stop. The CLI then keeps reporting failures the way it does now. I'm not adding a separate symlink check beside the folder check, because that would be a second copy of the same rules. QSaveFile and its include can then go. I still need to confirm that replaceFile also refuses a directory, so that the existing folder case keeps exiting with 1.

In the test, I'll write a decoy file containing "keep me" and create link.gift pointing to it. Then I add {--export, "Deserts 1", link} with exit code 1 to the refused table. That table already checks that the command prints something and that the worksheet folder is unchanged. After the loop, the test reopens the decoy and compares its bytes to "keep me". That pins down the point of the change: the target of the link must not be altered. The comment above the table should mention links as well.